The undefined-symbol check for a run's formulas accepts "π" and "γc" in every formula, whether or not that formula actually has such a constant. Any new named constant also goes unrecognised unless someone adds it to that fixed list. Each step should instead accept exactly the named constants its own formula writes, so that no names are wrongly reported or wrongly accepted.

Right now undefinedSymbols seeds its known set from a file-level kNamedConstants set holding "π" and "γc". It adds the window's input symbols, then walks the trace. It checks each step's formula with unknownNames and adds the step's symbol afterward. So the constant list is global and hard-coded. A formula that writes some other constant by name is flagged as "qb uses e", and a formula that never contains "γc" still has that name silently allowed. The Term already knows which of its nodes are Constant nodes, each with a name and value. So the true source is the expression itself. Term gets a constants() method that walks the tree and returns each distinct constant once, in first-seen order.

I drop the fixed set and, per step, copy known into a local set, add that expression's constants, and check against it. Constants must not leak into known for later steps; only the step's symbol goes in. Steps without an expression are unaffected. The Term test pins deduplication, the order, the value of e, and an empty result for a bare symbol.